The panel's controls are addressed everywhere by form-style string names such as "Check6", "Label2" and "Command10". These names say nothing about what each control is, and a typo only shows up at runtime. Controls should be referred to by meaningful, compiler-checked identifiers throughout, including in the tuning tests.

The panel view is being moved from string names to a typed control identifier. PanelCore now declares controls by names like Control::RxFrequency, and the window builds and looks up widgets through that identifier. Once that happens, setChecked no longer takes "Check6" or "Check3", so the tuning test has to change along with it. In ModeCodesWithDataAndFilter, "Check6" is the RX data checkbox and "Check3" is the TX data checkbox. Those become Control::RxData and Control::TxData.

Some callers may still need the old form names. The window can keep a lookup by form name that goes through controlNamed. The tests, though, should use the typed identifiers, so that a wrong control becomes a compile error. The test's expectations stay the same: the data-mode and filter commands ("RCMMDM82", "RCMMDM12", "RCMMDM13", "RCMMDS9", "RCMMDS2") and the stored RxFilter value. That way the test confirms the renaming changes no behaviour. I also write the expected filter command as QStringLiteral, which has no effect on behaviour.